Appending to the used-teams log makes the low-level file-writing code depend on the data-file line helpers, and it returns a "file was created" flag that seems to be of no use. File writing should deal only in bytes, and line joining should stay with the other line helpers. An append should simply succeed or fail, and every append failure should say that nothing was added.

Today `appendLines` sits in the file-writing layer. It takes a `QList<QByteArray>` and calls `joinLines`, which is why that source includes DataFiles.h. That is a dependency in the wrong direction, since the data-file code already builds on file writing. It also returns `Result<Appended>` carrying `created`, and `appendToUsedTeamsLog` passes that on as `LogAppend`. The window announces a new log with `kLogCreatedMessage` before the append, so the flag is probably unused; I still need to check its callers. I will have the low-level call take a `QByteArrayView` of whole lines and return `Status`. The `created` local stays, because a failed append must still unlink a file it made itself. A line-level `appendLines` taking `Lines` moves next to `writeLines` and joins there, mirroring how `writeLines` wraps `writeFileBytes`.

When `endsWithLineEnd` fails to read the last byte, it currently reports the generic `fileErrorText`. It should use `appendFailure` so the message says nothing was added. That means moving `appendFailure` above it. The header also no longer needs `<QList>`. The tests should keep three cases: a failed append leaves the old bytes untouched; a last line ending in a lone CR still gets the new lines on lines of their own; and a log created by a failed append is gone afterwards. The `created` assertions go.